Text in saved pictures is drawn in three places: the marker caption, the cell value labels and the chip labels. Each place repeats the same trick of outlining the text large and scaling it down, so that pictures come out the same pixel for pixel whatever the process drew earlier. The copies can drift apart. All picture text should go through one shared way of producing outlines, with the same output as today.

Today `MarkerPainter::paint` builds its own outline. It scales up the marker font's point size by a local `Large` of 16, calls `addText` on a path, maps the path back down by 1/16, and then centres it using `QFontMetricsF` of that enlarged font divided by `Large`. `BoardPainter::paintCellValue` does the same with a hand-built bold DejaVu Sans at pixel size 9×16. The chip pictures keep a private `labelFont` and do it a third time. There are three copies of one rule about determinism, and each has its own comment explaining it. I want a single textoutline helper with an `outline(font, text)` function, an `enlarged(font)` function, a `Scale` constant and a shared `labelFont(pixelSize)`. Then the marker, cell values and chips all call it, and the comment lives in one place.

In the marker, the centring still needs metrics taken at the enlarged size, divided by the same factor the outline used. So I take the metrics from `enlarged(font())` and divide by `Scale`, not by a local constant that could drift from the helper's. `enlarged` must scale the point size, since the marker font probably sets point size while the label font sets pixel size. That needs a look. The chips round the pixel size and clamp it to at least 1, so the shared `labelFont` must keep both. A test should render a marker and a chip label in a fresh process and after other drawing, and check the pixels match.